The check that the overwrite question shows both files' date and size lives in its own test. That test builds a separate source store, stamps file times by hand, writes its own zip and drives the recover window alone. This repeats what the archive-change-and-restore round trip already does. I want that detail checked inside the existing round trip instead. The first question there should be compared in full: the existing file's date, time and size in bytes, and the archived copy's date, time and size in KB. The standalone test can then go.

Right now archiveChangeAndRestore archives the store, deletes and changes discs, and restores them. Each FileExistDialog is answered in turn with No, Yes and Yes to all. For every question, the answer callback keeps only the first paragraph of lblInformation, cut at the blank line, and the test compares those against "File X.xml already exists. Do you want to replace it?" for Blues, Jazz and Noir. The text after the blank line, which holds the "Existing:" and "In the archive:" facts, is thrown away. A separate test, overwriteQuestionShowsBothFiles, covers those facts. It makes a temporary source store, writes a Rock disc padded to 14541 bytes, and sets fixed modification times with setFileTime. It then zips it with archiveStoreFiles and runs a RecoverWindow from start to finish, just to read one question.

That second test duplicates a great deal of setup. Its file times are also forged, not produced by the real archive path. The round trip already produces a genuine conflict for Blues, so I would rather assert the full text there and delete the standalone test.

For the KB figure to be a meaningful number, Blues needs some bulk. I will call makeDisc with its extra arguments so the archived copy is large enough that the question shows 3.1 in KB. That figure comes from the helper's output size, and I need to confirm it against what makeDisc actually writes. The archived side needs a timestamp too. I will keep the result of readArchiveContents instead of only checking settings on it, and take rows.value(0).modified from it. To be sure row 0 really is Blues, I will also assert that its name ends with Blues.xml. If the row order ever changes, that fails clearly instead of comparing against the wrong date.

The existing side is the changed Blues file in the store at the moment the dialog appears. A QFileInfo on discFilePath(store(), "Blues") gives its lastModified and size. These are read after restore, although answering Yes would replace the file. This needs care. Blues is the first question and is answered No, so the changed file stays in place and its info still matches what the dialog showed. The later QCOMPARE of storeFiles against expected, with changedBlues kept, confirms that.

The answer callback will now keep the whole label text. Blues is compared in full: the asked sentence, a blank line, "Existing:" with the date via formatDate, time as HH:mm and size in bytes, then a new line with "In the archive:" and the KB size formatted through QLocale::system() with one decimal. The facts helper moves into this test unchanged. The remaining questions are trimmed back to their first paragraph and compared against Jazz and Noir as before, so their byte sizes and times do not make the test brittle.

The test should pin down that the bytes form is used for the small existing file and the KB form for the larger archived one, and that the date and time use the app's date format. The archive's recorded timestamp, not the file system's, must be what is shown for the archived copy. The existing checks on file contents, tree shape and the " 4" disc count stay as they are. The comment above the test gains a sentence saying the question shows both files' date and size.